Every read or write through a data handle in a node's compute goes back through the host's typed accessors: asFloat, asInt and the rest each call into the node to find the attribute's slot again. This happens even when the requested type matches the type the attribute is stored as, which is the common case. Compute is a hot path, so these repeated lookups cost time. Handles should reach the stored value directly when the types match, and keep today's converting behaviour otherwise.

Today MDataHandle holds only the node and the attribute. Each as* call is, or goes through, an out-of-line function that forwards to boolRef, intRef, floatRef, doubleRef, vectorRef or stringRef on the NodeImpl. Every access therefore repeats the slot lookup and the type dispatch. A handle from MDataBlock::inputValue or outputValue is usually read or written several times within one compute. So I want the node to report, once when the handle is made, where the value lives and what type it is stored as. I'll give NodeImpl a storedValue helper that returns a pointer plus a small ValueKind. It makes the same choices as the *Ref accessors make when no conversion is needed. A child stored in its parent's vector is a Float pointing into the parent's vec. A Typed attribute is a String. A float3 numeric compound is a Vector, and any other compound is None. Numeric types map to Bool, Int (long, short, byte and char together), Float or Double, and anything else is None with a null pointer.

The handle then gets inline as* accessors. They dereference the cached pointer when the kind matches and otherwise fall back to the old out-of-line path, renamed converted*. A null handle keeps kind None, so it still reaches the scratch storage. MDataBlock fills the private fields through a member handleFor, which replaces the anonymous-namespace helper and needs friend access. Tests should check that matched reads and writes change the real slot, that a child of a float3 writes into the parent vector, and that mismatched types and refused attributes behave as before.